The sample-job round-trip test only sums each crop's monthly IR values after reopening. Crops whose seasonal irrigation result was never written back can slip through unnoticed. The test should fail, naming the crop, whenever a crop's row lacks its own seasonal result.

The test reopens the sample job, checks the Kova climate values (ETIndex, AnnualPrecip), and then walks each crop row in wk. For each row it adds up the twelve monthly IR fields, which it gets through kova::store::monthField with the "IR" prefix. That sum says nothing about whether the seasonal total was stored. A crop that was skipped during write-back, or whose results landed in another crop's row, can still read as zero or default monthly values and pass.

I want a hard check at the top of the loop that "IR Season" is not null for every crop. A null value means the result was never written. I am using ASSERT_FALSE rather than EXPECT so the test stops before it does arithmetic on an empty row. The failure message streams the crop's "Crop Name", so it is clear which row went wrong. The rest of the loop stays as it is, and a later comparison of the season total against the monthly sum can then rely on the field being present.